The demo test fixture and the lists test fixture each carry their own copy of the same setup. That copy holds the Num helper, the application object created without the instance check, a 400×300 form, and a left-click helper. The only difference is that the click helper is called ClickAt in one and Click in the other. This duplication should go away, and the demo tests should use one shared click name like the other tests.

Today DemoEnv and ListsEnv both derive from ControlEnv. Each repeats the same SetUp and TearDown. SetUp creates a TZRKApplication with CheckInstance set to false and a form from MakeForm(400, 300). TearDown deletes the form, calls ControlEnv::TearDown, and then resets the app. Each fixture also defines an identical static click helper that presses and releases mbLeft at At(c, x, y). The only difference is the name: ClickAt in DemoEnv, Click in ListsEnv. Num is duplicated too. I plan to move all of this into a shared AppEnv in services/AppTestEnv.h. Both fixtures then derive from it and keep only their own extras: Modal for the demo fixture, Key for the lists fixture.

Because the shared helper will be called Click, the demo tests need renaming. That covers the tab click in CheckBoxHandlersAndThePageChange, the item click in TabPositionThroughTheDialogGetsRadioButtons, the call inside Modal, and the check-list dialog test. I still need to search for any other ClickAt or Num callers. Teardown order matters: the form must be deleted before ControlEnv tears down, and the app must be reset after that. The existing tests passing unchanged is the check.